The four DataTypeOf specializations are packed onto single long lines. Much of the code around them uses a different layout, with long calls wrapped and bodies split across lines. I want them laid out the same way, so the file matches the project's formatting and reformatting produces no unrelated churn in later changes.

Right now DataTypeOf<std::int32_t>, <float>, <std::int8_t> and <std::uint8_t> are each a whole explicit specialization on one line: the template header, the struct, and its static constexpr value. The other edits being made alongside follow one consistent style: long calls wrapped, switch cases and one-line function bodies split out, and the column limit apparently a bit over 100. Under that style a specialization gets "template <>" on its own line and the struct body indented on the lines after it.

This is purely a formatting change. The mapping from each element type to its DataType stays exactly the same, and so does the data_type_of alias. Because the other files are being reformatted in the same pass, the cleanest approach is to run the formatter rather than hand-tune each spot. No test is needed beyond confirming the project still builds and the existing tests still pass.